The TCP extension's log lines come out in a confusing order. When a message is sent, the summary line says the data was "sent" but appears only after the chunk writes, so it lands after whatever those writes triggered. When an incoming message is completed, its "tcp-message" line appears before the log line of the event that completed it. A reader cannot follow cause and effect. The send summary should appear before the chunks go out and say it is sending. A completed message should appear after its triggering event, before any matching expect result, and never be lost at shutdown.

Right now the send path splits the data into chunks of kTcpChunkDataSize, loops over them calling WriteChunk with the client or server write request, bails out on the first failure, and only then logs a "tcp-sent" line with the id, length and chunk count. On the receive side, once a message is fully assembled, the code builds a JSON object with length, an FNV-1a hash and, for messages up to 8192 bytes, the hex dump, and calls ctx.Log("tcp-message", ...) straight away. Both of these place the extension's own line on the wrong side of related lines.

The receive case is the subtler one. The message is completed while handling a ControlMessage. The line for that event is probably written by the caller after OnEvent returns, which would explain why the message line comes first. I could try to fix that in the caller, but the order in which the host writes event lines is not this extension's business, and other extensions may depend on it. I could also write into the EventLog passed to OnEvent, but that is a different record with different conventions. What I control is when I emit. So I queue each completed message as a small record holding the text and the JSON, and flush the queue from OnTick. That puts it after the event's own line. I need to check that KoreExtension really offers OnTick and OnShutdown as overridable hooks with a KoreContext.

Deferral brings its own ordering hazards. The expect loop scans m_messages and, on a match, logs "tcp-expect". If the matching message is still only queued, the expect result would print before the message it matched. So the loop flushes the queue just before logging success. Shutdown is the other hazard. If the run ends between completion and the next tick, the queue would be dropped, so OnShutdown flushes too. Flushing clears the vector, so there is no double logging. JsonObject has to be copyable or movable into the vector, and I should confirm <vector> is already included.

The send case needs no deferral. I just move the log call ahead of the chunk loop and reword it from "sent" to "sending" under a "tcp-sending" tag, since at that point nothing has been written yet. The cost is that if a WriteChunk fails partway, the log has announced a send that did not finish. That is acceptable if the failure is reported on its own, which I should check in WriteChunk. Anything that matches on the old "tcp-sent" tag or text, such as scripts or expected-output fixtures, needs updating.

A test should pin down the order. For a send, the sending line comes before any chunk-related lines. For a receive, the message line follows the event line of the final chunk. When an expect matches, the message line precedes the expect result. A message completed right before shutdown still appears exactly once.